The fork and tire lookup forms each carry their own copy of the same parts-grid logic. Both build the hidden "Item Added" label, switch "Add to Proposal" off, read parts at list prices in the United States and dealer net prices elsewhere, show any database error, fill the sheet and mark up the price column. Because the copies can drift apart, this shared behaviour should live in one place, and the forms should look and act exactly as they do today.

Today frmForkSel::GetRemainingForkSpecs takes the sheet and turns cmdAdd off. It opens Xwdeclr::DbConnection and picks f::Con_List or f::DlrNet depending on whether DataVersion is "U.S.". It calls ForkStore::forks inside a try block that shows a db::DbError and returns. Then it fills the sheet with "No" as the empty text and applies the mark-up to kPriceColumn only when rows came back. frmTireSel does the same with TireStore::tires, t::CL/t::DN and column 3, and it also calls LookupTireDescriptions when there are rows. Both constructors build lblAdded by hand and set cmdAdd disabled.

Apart from the price column and the tire form's description lookup, the only thing that differs between the two forms is the query, so I'll move the rest into the lookup-grid helpers. A fill function will take the sheet, the add button, the price column and a fetch callback. The callback gets the connection and a flag saying whether to use list prices. The function returns true only when rows arrive. The tire form needs that result to decide whether to look up descriptions, and it must be false after a database error as well as for an empty set. I could have passed the price field names in as parameters, but each store takes its own argument list, so a lambda fits better. The "Item Added" label moves into a small factory.

Turning cmdAdd off at construction moves into watchChosenRow. That only holds if both forms call watchChosenRow, and I still need to check that they do. Tests should pin down three things. "Add to Proposal" starts disabled. A U.S. DataVersion reads list prices. An empty result leaves the sheet showing "No" without applying the mark-up.